The status port answers only /status and /metrics, and it asks nothing of the client. Anyone who can reach the port gets the data, and there is no way to require an access token. The engine already produces live meter frames, but nothing shows them in a browser.

Wanted: the status port serves a self-contained live page that updates over a WebSocket. The port should support a bearer access token, set in the settings or with --status-token-file FILE. Any address other than loopback should be refused unless a token is given. Status responses should not be cached.

Today TMMStatusServer routes GET /status and GET /metrics through admit(), its rate limiter, and returns JSON or Prometheus text. The TCP server subclass under it gives every socket an idle timer and a fixed lifetime timer. It counts the bytes received against MaxRequestBytes and keeps open sockets in mOpen, and drop() ends them. That shape suits short HTTP exchanges. A WebSocket would be cut off by the lifetime timer and by the idle timer, and it would take a slot in mOpen for as long as it stays open.

So the socket layer has to recognise an upgrade before the HTTP layer takes over. Its readyRead handler is connected first, so I can peek the request head there. If the Upgrade header names websocket, the socket is marked with a tv_live property, its idle timer stops, it leaves mOpen, and it joins its own mLive deque capped by MaxLiveConnections. The lifetime lambda then skips marked sockets. The parser looks only up to the blank line that ends the head. An incomplete head reads as empty, so it does not count as an upgrade. Requiring "upgrade:" right after a CRLF keeps the request line from matching.

QHttpServer hands a WebSocket on only when a route takes the path and does not answer it. So the /live route returns silently for a websocket Upgrade and answers 426 to a plain GET, or 404 with no live source. The WebSocket work itself goes into TMMLivePage, which attaches to the QHttpServer. How it applies its own limits still needs a look. The page, script and style come from Qt resources with a strict CSP, because inline script would break that policy. Q_INIT_RESOURCE goes in the constructor. The destructor resets mLive before mHttp.

For the token, /status and /metrics check for "Bearer " and compare the rest with SameToken. They answer 401 with WWW-Authenticate otherwise. The page stays public because it asks for the token itself, and the live page gets the token too. NeedsToken lets "localhost" and loopback literals through. Anything else, an unparseable hostname included, needs a token, and Start then refuses with a message naming --status-token-file and the setting. The old Start overload forwards with no live source and an empty token, so it now refuses a non-loopback address as well. Callers of it need checking.

On the engine side, the token comes from the setting and is overridden by the file: its first line, with blanks trimmed. A token shorter than kMinTokenLength is rejected, and mLiveSource is passed to Start. LiveFrame currently rebuilds the scale labels, drawing a whole picture, on every call. With a page polling frames that cost repeats, so the labels get cached per meter standard in mutable members.

Tests should pin down these cases:
- /status without a token, with a wrong token and with a right Bearer token.
- The page and /live giving 404 with no live source.
- A plain GET /live giving 426.
- An upgraded socket outliving LifetimeMs, and one over the cap being dropped.
- An incomplete head not counting as an upgrade.
- Start refusing a wildcard or other non-loopback address without a token, and accepting 127.0.0.1, ::1 and localhost.
- A short token, and a token file that cannot be read.